The check for which processes hold a serial port compares the text of each process's descriptor links with the path we were given. So a port named through a symlink such as a by-id name is missed when the holder opened the real node, and the reverse. Pseudo-terminals are worse. Every container or namespace has its own devpts numbered from 0, so an unrelated terminal with the same number can be blamed. A simulator that opens its master through anything but /dev/ptmx is never seen. Holders should be found by what the file is, not by how its path reads.

Today `lookAtDescriptors` reads each entry of /proc/PID/fd with `readlinkat` and compares the text byte for byte with the encoded device path. For a pseudo-terminal it also counts a descriptor whose link reads exactly "/dev/ptmx" and whose fdinfo `tty-index` equals the number that `ptyIndex` took from the path. Both checks work on names, and names are not stable. The same device can be reached as /dev/ttyUSB0 or through a /dev/serial link. A process inside a chroot or container reports paths relative to its own root. A master opened through /dev/pts/ptmx or a bind mount of it never reads as "/dev/ptmx". And /dev/pts/3 in one devpts instance is a different terminal from /dev/pts/3 in another, even though the minor numbers match.

So I identify files instead of naming them. I take a `statx` of the target, and of each fd entry (statx follows the link to the open file). From it I keep whether the file is a character device, its rdev, and its st_dev and inode. For an ordinary device, the rdev decides: two nodes for one device match wherever they stand. A pseudo-terminal cannot be matched by rdev, because every devpts instance reuses the same numbers. For that case, and for a target that is not a character device, I match the file system and inode instead. I detect a pty target by running `statfs` on the path and checking for DEVPTS_SUPER_MAGIC, and take its number from the minor. I pass `AT_STATX_DONT_SYNC` and ask only for type and inode. Walking every descriptor of every process could otherwise stat a file on a stalled network or FUSE mount, and this way the answer comes from cache rather than from a server.

The far end needs the most care. A master opened through any ptmx node is char device 5,2. Its fdinfo `tty-index` must equal our number, but that alone is the old cross-instance mistake. If the master's st_dev is our devpts, it was opened through our instance's own ptmx, and it is ours. If `statfs` on the fd entry shows devpts but a different instance, it is someone else's. Otherwise it was opened through a node like /dev/ptmx on devtmpfs, which serves the devpts mounted at "pts" beside it. I resolve that sibling under /proc/PID/root, so it is looked up in the process's own view, and compare file systems. Where the link is unreadable, not absolute, or the sibling cannot be identified, I fall back to the old rule: a process holding a master of our number is taken as the far end. That leans toward reporting a holder rather than missing one.

If the target itself cannot be identified, `scanHolders` returns no holders and `holdsDevice` returns nullopt, meaning unknown. That keeps callers like `ownerMayUse` from treating "could not look" as "not held". `ownerMayUse` is also changing, so that a process holding the device counts as using it whatever program name it runs under. That makes a correct `holdsDevice` matter more. `ptyIndex` and the local `target` buffer probably become unused, and I need to check whether anything else calls `ptyIndex`. New headers are needed for statx, statfs, makedev and the devpts magic.

The scan keeps its shape: two passes, the first-pass descriptor cap, the deadline checks, and recording a holder even when its scan was not finished. Only the per-descriptor test changes.

Tests should pin several things. A holder is found when the port is named through a symlink to the node it opened. A process holding a pty of the same number in a separate devpts instance is not reported. A master opened through /dev/pts/ptmx is recognised as the far end. A master of the same index opened in another instance is not. The multi-instance cases need a child with its own mount namespace and a fresh devpts, and they should skip rather than fail where unshare is not allowed.